Keyboard navigation in the macOS-style settings window is broken. Tab stops on the scroll area instead of moving between controls, and the control that has focus when the window opens shows no focus ring. Keyboard users can't tell where their keystrokes go. Tab should move from control to control, with the focused one visibly marked.

makeForm wraps the form in a QScrollArea with resizable contents, no horizontal scrollbar and no frame. The scroll area keeps its default focus policy, so it is a Tab stop of its own. Tabbing lands on an invisible container, and arrow keys probably scroll it instead of reaching a control. Setting Qt::NoFocus on the scroll area takes it out of the chain. QScrollArea should still scroll a focused child into view, so I'd rather keep that than add manual ensureWidgetVisible calls.

The missing ring comes from Qt's styles: they draw it only once WA_KeyboardFocusChange is set, which normally happens after a key moves focus. When the window first appears, the initial control has focus but no ring. Setting that attribute in showEvent fixes this from the start. I set it on every show, not only the non-spontaneous ones, because reopening the window should also show a ring. A test should check that Tab from the first control reaches the second without stopping on the scroll area, and that the attribute is set once the window is shown.